On the renewal confirm screen, a renewal whose reply is lost gets settled by a check written inline here. The check only asks whether the loan's planned repayment date has moved past the one captured when Next was tapped. It is a one-off predicate that the other loan screens do not share. The renewal should be judged the same way cancels and new loans are. That judgement should also know which screen it settles for, so a lost renewal is still resolved correctly and consistently.

Today nextBtnClick captures dueBefore from loansModel_.plannedRepaymentAt. It then hands renewing_.send a LoanTruth::loanShows predicate that calls the renewal done once the loan's due date is greater than that value. In viewDidLoad, settleWith gets only done (renewed) and notDone (getLoansInfoWithRequest). The detail screen's cancel and the pay-principal screen's loan creation are moving to named judgements, LoanTruth::cancelling(loansModel_) and LoanTruth::depositLoan(...). The LoanTruth helpers are being rebuilt around path-aware judging: judgeLoan reads the loan either from its own record or from the financing list, and loanTerms carries the loanId and borrowMoney.

So I replace the inline lambda with LoanTruth::renewal(loansModel_) and let LoanTruth own the question of how a renewal shows. I drop the local dueBefore here. The before-value probably has to travel inside the judgement built from the model, and I still need to check that renewal keeps the "due date moved on" rule the comment here describes. I also pass .screen = kit::weakOf(this) into settleWith, as the sibling screens now do, so settlement is tied to this controller's lifetime.

A test should check these cases:
- A loan record with a later plannedRepaymentAt settles as Done.
- An unchanged date settles as NotDone and triggers the reload.
- A record for a different loan id judges nothing.